When a DiskFile that made a new file is destroyed without the file being kept, the file is closed and then removed again by its name. By the time that name is looked up, it may lead to some other file, so the removal can hit something the program never made. The file that was made should be deleted as that same file. If that cannot be done, it should be left in place, not removed by name. Each deletion should be logged so it can be traced.

Today the destructor of DiskFile closes handle_ and then, if created_ is set, calls RemoveFile(name_). The comment there assumes that the same naming policy reaches the same file. That holds only while nothing changes the name. Once the handle is closed, the name is looked up again from scratch, and whatever sits under it then is what gets removed. Other parts of the code are moving to handle-based renames and removals for the same reason, so this destructor should not be left as a path-based removal.

I want to mark the file for deletion through its own handle while it is still open. SetFileInformationByHandle with FileDispositionInfo does that, and the deletion happens at CloseHandle. It needs DELETE access on the handle, so Create has to request DELETE along with the read/write access. I considered FILE_FLAG_DELETE_ON_CLOSE, but that commits to deletion at creation time. The destructor only deletes when created_ is set, which probably can change after Create, so the choice has to be made at destruction. Re-opening the name and comparing identities would still be racy.

Requesting DELETE can fail with ERROR_ACCESS_DENIED where it would not otherwise, for example when CREATE_ALWAYS replaces an existing file whose ACL withholds delete. The create lambda therefore retries once without DELETE on that error. Because the lambda serves both the plain-form attempt and WithLongPathRetry, both paths get the retry. Such a file cannot be marked and is simply left, which is the intended fallback. I log "deleted" with the name only when the disposition call succeeds.

Tests should pin down three things. A created file is gone after destruction, and the log line appears. A file made without DELETE access survives, and nothing is logged. A file that was only opened, not created, is never touched.